When a session has a work tick, each driver call is watched on a brand-new thread that is created and joined for that one statement. A save runs many short statements, so starting a thread each time costs more than some of the statements do. It is also fragile: if the driver call or the tick throws, the process can terminate instead of reporting the error. Watched calls should reuse a thread for the life of the session and carry failures back to the caller. Reconnecting should also deal with the lost connection's cursors cleanly.

Today `run_watched` runs the driver call directly when there is no `m_tick`. When there is one, it builds a mutex, a condition variable and a `std::thread` on the stack. It then polls every 20 ms, calls `SQLCancel` the first time the tick says stop, and joins the thread. That works for one long query. But a save issues many short statements, and each one pays for creating and joining a thread. The error paths are also weak. If `execute` throws on the spawned thread, nothing catches it, so `std::terminate` is called. If `m_tick()` throws, the exception leaves `run_watched` while `waiting` is still joinable and `execute` is still running on locals that are being unwound.

I want one helper that the session owns, named `watched_call` and held as `m_watched`. It starts its thread on the first call and keeps it idle between statements. The caller hands over a pointer to the callable under the mutex, and the serving thread takes it, runs it and posts back the return code or the exception. `run` never returns before the call has returned, because the call refers to the caller's stack. So if `go_on` or `stop` throws, I stop asking the tick, remember the exception, keep waiting, and rethrow it only afterwards. The call's own failure takes priority over the tick's. A thread pool or `std::async` would be the obvious alternatives, but this code only ever has one call in flight per session, so a single dedicated thread is enough.

`run_watched` then shrinks to forwarding `execute`, `m_tick`, and a lambda that cancels `st`. `m_watched` is declared last, so it is destroyed before the other members. Its destructor sets `m_quit`, wakes the thread and joins it. Since the thread is idle whenever no statement is running, the join should not block. The session destructor body, which finishes cursors and rolls back, runs before any of that.

While I'm here, I'm cleaning up how cursors get finished. `finish_quietly` and the loop in `finish_cursors` are the same walk over weak pointers. I'm merging them into `finish_each`, which returns the first `database_error` if there was one. `finish_cursors` then throws `noticed(*failed)` at the end instead of wrapping it while still iterating. The destructor discards the result.

`reconnect` currently calls `finish_cursors()`. That routes failures on a connection already known to be lost through `noticed`, and then swallows them. It also copies `m_cursors` first and afterwards filters that copy by `reading()`. Instead, I'll swap the cursors out, finish them with `finish_each` and ignore the result, since those errors tell nothing new. Then I release earlier lost connections before reconnecting, and build the new `lost_connection` with all of those cursors. I only push it onto `m_lost` when `lost.in_use()`. I still need to check that `in_use()` expresses the old intent, which was to keep a lost connection only while one of its cursors still reads. The old code pushed the entry unconditionally and relied on `let_go_of_lost_connections` to drop it.

Tests should pin down several things:
- Many ticked statements in one session reuse a single thread.
- A tick returning false triggers exactly one `stop` and still waits for the call.
- An exception from the call is rethrown to the caller rather than terminating.
- A throwing tick is rethrown only after the call returns.
- Destroying the session after watched calls joins cleanly.
- Reconnecting with cursors that fail on finish does not throw, and keeps a lost connection only when a cursor still reads on it.